Building the unit index scans the entire save to find line starts that could begin a header, and long-run saves are large. The per-block candidate check in that scan should cost less, and the index must keep finding exactly the same headers. Today no test covers headers that sit at the scan's sixteen-byte block edges, at the very start of the text, or in its last bytes.

Right now `for_each_type_line_start` visits offset 0 only when `is_type_character(text[0])` holds. For each sixteen-byte block it flags a position when the byte is "\n" and the next byte is in 'a'..'z' or is '_', which costs several vector comparisons. The byte-wise tail loop repeats the same test through `is_type_character`. I want one unsigned comparison instead: subtract '_' from the next byte and check the result against the span up to 'z'. That range also admits '`'. The header check that runs after the scan should reject such lines, but I still need to confirm that it does. I will also visit offset 0 unconditionally and let the header check judge it. The tail loop gets the same range test so that it agrees with the block loop.

The test has to cover edges: line starts at offset 0 and around 16, 32 and 48, in front of tails ranging from nothing to a closed block. In each case the index must agree with `find_unit_by_pattern`, and only a non-empty tail may produce a match. A "`trailer" line must not be indexed, while the "_x_accessory" line that follows it must be found at its own offset. The class comment also needs fixing, because it should describe the table as doubling once three quarters of it is used.